The PNG files written for the art come out larger than they need to be. Each image is saved with the library's default compression, which filters the rows before deflating them. On this art, with its repeating grain and frames, that filtering works against compression. I want the saved files to be noticeably smaller while decoding to exactly the same 8-bit RGBA pixels with straight alpha. A failure to open, encode or close the file must still make the save report failure. The size matters because these files are stored and shipped with the project and read back by the editor.

Right now `Image::writePNG` converts the cairo surface into a buffer of 8-bit RGBA rows with straight alpha, then hands that buffer to libpng's simplified API. It fills in a `png_image` with `PNG_FORMAT_RGBA`, calls `png_image_write_to_file` with a stride of `wide * 4`, and frees the image. That API exposes no control over row filtering or the zlib level, so we get whatever libpng's defaults are. Those defaults include adaptive per-row filters. Our art repeats byte for byte across rows, and deflate matches that well in the raw rows but much less well once the filters have changed them.

So I'm moving to the classic write API, which does let me choose. I'll put a small helper in an anonymous namespace that takes a `FILE*`, the buffer and the dimensions. It creates the write and info structs and sets up a `setjmp` error path that destroys both structs and returns false. It then forces `PNG_FILTER_NONE`, sets compression level 9, writes an RGBA IHDR with 8-bit depth and no interlace, and writes the rows one at a time with `png_write_row`. I'll also write an sRGB chunk with perceptual intent. I believe the simplified writer emitted one for non-linear formats, and I'd rather not change how viewers interpret the colours. I considered passing the rows all at once with `png_write_image`, but that needs an array of row pointers. Writing row by row just does the offset arithmetic, done in `std::size_t` so a large image can't overflow an int.

`writePNG` then opens the path with `std::fopen` in binary mode and returns false if that fails. It calls the helper and returns true only if both the encode and `std::fclose` succeed. A write error that only shows up at close is therefore still reported. This needs `<cstdio>`. libpng's header should already bring in setjmp. If `png_create_write_struct` returns null, the info pointer stays null and the early-out path calls `png_destroy_write_struct` on null pointers, which libpng tolerates. A zero width or height makes `png_set_IHDR` raise an error, which lands in the same longjmp path and returns false.

A test should write a known image and read it back, checking that the pixels and straight alpha match exactly. It should also check that IHDR reports 8-bit RGBA with no interlace and that every row's filter byte is zero. A second case should confirm that saving to an unwritable path returns false.